keldor-run only tells apart three outcomes in its exit status: 0 for a completed run, 1 for a run stopped on an input error, and 2 for anything unusable. The analysis can now also stop on an internal fault, such as a p-y scratch file that cannot be written, which is not the data's fault. Such a run should get its own exit status and its own stderr message, so that scripts and users can tell a bad data file from a program failure. The status values should be defined in one place.

Today `run` checks the data file and the output directory and returns 2 when either fails. It then runs the analysis, prints the output paths and block summary, and decides the exit status inline. If `result.input_error` is set, it writes "the analysis stopped on an input error … (see the report)" and returns 1; otherwise it returns 0. `main` returns 0 for `--help` and 2 for bad arguments or any escaping `std::exception`. The engine is gaining `result.internal_error`, set by `report_internal_fault`, and the scratch-file failure is now built with `input_error=false`. Under the current tail, a run with only `internal_error` set would exit 0 and print nothing on stderr, which hides a real failure.

I don't want to grow the branching in `main.cpp`. I'll move the exit-code constants and the end-of-run decision into a small `cli/run_outcome.h`. `run` will end with `cli::finish_run(result, std::cerr)`, and the bare literals become `kExitUnusable` and `kExitCompleted`. Because `finish_run` takes the stream, it can be unit-tested without spawning the binary. I'm leaving the early checks for the data file and output directory as they are; only their numbers become named.

The ordering needs care. If both flags could be set, the internal fault should probably win, since the data was never fully judged. `error_message` is filled for both kinds of stop. The tests should pin down each outcome: a clean run, an input error, and an internal fault. Each needs the right status and stderr text, with nothing written for success. I also still need to check that every other caller of `ReportedStop` passes the right `input_error` flag.